Several source files don't match the project's formatting style. They have switch cases with the statement on the same line, case labels indented past the switch, long lines that run past the column limit, and uneven alignment in chained conditionals. The code should be brought into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

In the export code, exportHeaderRow has its case labels indented one level inside the switch. Each label has its assignment and break on a single line. Elsewhere in the project, for example in preparationOf and startKind, case labels sit at the switch's own indentation. The formatter also puts each case's body on its own lines. The nested ternary that picks ExportLayout in ExportFile has its trailing `?` and `:` columns off by one from where the formatter places them. The other files have the same kinds of drift, mostly overlong test table rows and EXPECT_EQ calls that need wrapping. I'm not hand-tuning anything. I'm applying the configured style, probably a clang-format pass, and keeping whatever it produces, including the one-element-per-line brace initializers in the test cases.

The risk here is silently changing meaning. In the switch, each case still assigns the same header cells and breaks. The ternary keeps AnalysisDips first, then dataKind == -1, then Periodic. The existing AsciiExport and PlotTexts tests should pass unchanged, because only whitespace moves. No new tests are needed beyond re-running the suite.